Every test points the settings store at a fresh ini file in its own way. Some keep a static counter, some a member counter, and some use a fixed file name. The tests should share one way to get a fresh, isolated settings file so setup stays consistent and cannot drift between suites.

In this test's init(), a function-local static counter builds names like s1.ini, s2.ini inside m_dir, and the result goes to SettingsStore::setInstancePath. Many other suites copy that pattern with small variations: "settings%1.ini", an m_files member, or a single fixed name such as settings.ini, Kantrel.ini or handover.ini set once in initTestCase or in one test function. The copies differ only by accident, and each one has to get uniqueness right by hand. I'd rather have one shared test helper in a testsettings.h that takes the temp dir path, picks a fresh file, installs it, and returns the path. Tests like the schema one and the handover one still need to read that path back.

I'll move this file and the others over to the helper. Setup after the call stays as it is, such as writing Options/Used = 2 and setting the "/i" command line. A test should check that two calls in a row give distinct paths in the same directory, and that each new store starts empty.